Saving to WebP, AVIF and JPEG XL should let the user choose a quality for each format separately, or choose lossless for it, and the program should remember these choices between runs. A picture saved in one format must follow that format's own choice and not another format's. When lossless is chosen, the saved file has to give back exactly the same pixels in that format's standard decoder. When lossy is chosen, a higher quality should give a larger file. This matters because people trade file size against fidelity differently for each format.

Judging by the test just above the spot where I'm adding mine, the tests for these formats already check that a higher quality gives a larger file. That test raises a single quality for one encoder. The options now hold one SaveQualities with a FormatQuality, a quality plus a lossless flag, for each of webp, avif and jxl, and writePictureFile takes that whole set. Nothing yet checks that each entry reaches only the encoder of its own format. If the wiring used the wrong member, for example AVIF reading the WebP setting, every existing test would probably still pass.

I want a test that tells the formats apart. I set all three formats to lossy at quality 20. Then I make the format under test lossless but leave its quality field at 20, so the test also shows that the quality is ignored when lossless is chosen. I save the same photo-like picture in all three formats. Only the format under test may come back with a largest channel difference of exactly 0, and the other two must differ. A quality of 20 on a photo-like picture should reliably differ, while lossless should match exactly. I run this once for each extension so that every member gets its turn. Afterwards I switch the chosen format to lossy at 20 and then at 80, and check that the file grows. This shows the format's lossy quality is actually used.

I decode through dwebp, avifdec and djxl instead of the program's own loader. If I used the program's own loader, a fault shared between its encoder and decoder could hide a lossy save. A small referenceDecode helper writes a PNG next to the saved file and converts it to premultiplied ARGB. If a decoder fails, the helper returns a null image, so the size check fails clearly instead of the test comparing garbage.

The options store also needs fields for each format's quality and lossless flag, added after the existing ones. Older options files must load with the defaults. A hand-edited quality outside the accepted range should keep the default. The other tests cover storing the qualities, the older-file case and a real save through the program.